When the reports run against a Galera cluster, a plain read can fail with error 1213, a deadlock. This happens when it reads table metadata such as information_schema while another node creates or drops a work table. The report then stops with an error, even though the read changed nothing and would succeed if tried again. Reads aborted like this should be retried a few times instead of failing the run. Anything that writes should still fail at once.

Today `Connection::Query` runs the statement once. On failure it builds the `RuntimeError` from `Failure`, calls `KillOnServer` if the statement timed out with one of the `SinServidor` codes, and throws. On a Galera cluster, certification aborts a read of a table's metadata with `mysqlError::kInterbloqueo` (1213) when a table is made or dropped on another node at that moment. That now happens more often, since runs on several nodes create and reclaim their marked work tables, and a single such abort ends the report. The plan is to wrap the exec in a loop. A fresh `QElapsedTimer` starts on each try, so the timeout check and the kill still apply per attempt. I return as soon as the exec succeeds, and throw on any other error, or when the attempt limit (five) is reached.

A retry is only correct when re-running cannot have an effect. There is no transaction here, so each statement is autocommit. I limit retries to statements whose trimmed text starts with SELECT or SHOW, checked case-insensitively on the first six characters. I do not retry every 1213: a write aborted the same way may have meant something else to its caller. A test should pin down that a concurrent create or drop on another node no longer fails a metadata read, that a write still throws on its first 1213, and that the last failure is what gets thrown when all five tries fail.